The spreadsheet writer owns the theme part and the docProps core and app parts, including their content types. Those parts are not specific to spreadsheets. A Word document writer now needs the same theme and the same deterministic document properties. The workbook package code should stop owning them, so that every package type can produce identical theme and property parts without copying them.

Today the spreadsheet workbook-parts header declares kThemeContentType, kCorePropertiesContentType and kAppPropertiesContentType. It also declares ThemePartXml, CorePropertiesXml and AppPropertiesXml. WriteXlsx uses these to add /xl/theme/theme1.xml and /docProps/core.xml and /docProps/app.xml. It also registers the root core-properties and extended-properties relationships itself, with the metadata URI written out inline. With Word support coming (the registry now knows CLSID_WordApplication), a second writer would have to copy all of this. I'm moving the theme to drawingml/theme_part.h, since the theme is DrawingML and shared by every Office format. That header carries kThemeContentType, kThemeRelationshipType and ThemePartXml. The document properties go to package/document_properties.h as a single AddDocumentProperties(package). That function adds both docProps parts and both root relationships, so no caller can forget a relationship. I'm not keeping forwarding declarations in the spreadsheet namespace, because that would leave two owners.

In WriteXlsx, the theme relationship should use drawingml::kThemeRelationshipType instead of Relationship("theme"), and the file's leading comment needs updating. One edge case: the order of relationships and parts may change, because the docProps relationships are now added at the end rather than right after officeDocument. That could shift relationship ids or zip entry order. A test should therefore pin down that output stays byte-stable across runs, and that the root rels still list core and app with the right types.